Releasing a block can itself need memory. When every exception frame is in use, protecting the client's free routine means growing the frame array, and if that allocation fails, ULMemFree cannot release the block. Freeing runs in destructors and during unwinding, so it must never depend on memory. Separately, a failed allocation with raising switched off should return null and leave an earlier error code as it is.

Today MemFree runs the client's free routine through RunProtected, which absorbs a raise from that routine. Protection takes one more frame. With frameDepth equal to frameCapacity, the frame array has to grow first, and that allocation can fail. I won't make the free always unprotected, because that gives up absorbing a client raise in the normal case. Instead, only when the array is full, I try api::PushFrame up front. If it returns null, I call lib->free directly and return. If it succeeds, I decrement frameDepth, because the frame is only reserved and RunProtected pushes it again.

The new test allocates a block, then calls PPPushExceptionBuffer until frameDepth reaches frameCapacity. It sets failAt so the next allocation fails, then frees the block. It checks that liveBlocks drops by exactly one and that PPGetLastError stays 0. Afterwards it resets failAt, pops every frame, and expects lib.Done() to report 0. I'm also tightening the flag-clear test: it seeds lastError with an earlier code and expects that code to survive the null return, instead of only checking for 0.